The oscilloscope module's measurement tests reach straight into the app object's public state. They set `nSampleMode`, poke `pRawBuffer` and `nRawLength`, edit `Setting.CH[...]` fields, and read `pSamples` and `nSampleCount` off each channel. That state is being split into separate parts: settings, capture, cursors and measurements, each reached through an accessor. Once it moves, these tests no longer compile. They also set internal modes by hand, which the device itself would never do. The measurement tests should keep checking the same behaviour, using the app's public accessors and the settings a user would actually change.

Right now the fixture and several tests use `CDSO5300App` as a bag of public fields. The setup writes `Setting.CH[0]` for volts per division and the probe multiplier, and it zeroes the DC offset through `pDCOffsetCursor->Voltage`. The low-speed test sets `nSampleMode` to 2 and then to 3 directly. The capture test fills `pRawBuffer` up to `nRawLength` and compares against each channel's `pSamples` and `nSampleCount`. The app is being broken into parts, and every one of these fields is moving behind an accessor. The settings live behind `Setting()` and the capture buffers behind `Capture()`. Cursors come from the cursor part by channel, and the channel record no longer owns the offset cursor. So this file has to follow.

For the settings, the move is mechanical: `Setting.` becomes `Setting()`. For the DC offset cursor, I go through `GetThisDeviceVoltageCursorSptr(0)`, which is the app's own way of handing out a channel's cursor. I don't reach into the cursor part itself. For the raw capture, `Capture().rawLength()` and `Capture().rawBytes()` take the place of the length field and the buffer. In the companion device test, `rawBytes()` is a span of `uint8_t`, so indexed writes into it still land in the capture's storage. For the per-channel samples, `Capture().samples(c)` returns a span of `const uint32_t`. Its size takes the place of `nSampleCount`, and the comparisons need casts because a span's size is `size_t` while `pairs` is `int64_t`. `GetThisDeviceSpectrumDataLength` returns int.

The sample mode is the part that needs real thought. With `nSampleMode` no longer a field I can write, I could add a setter just for tests. I'd rather not, because then the test checks a state the device might never reach. I drive it the way the instrument does. I clear `bTime_FrequenceModeSel`, set `nSampleRate`, and call `UpdateThisDeviceSampleMode()`. Rate index 3 is 10 Hz, a low-speed rate, where neither channel should be measured. Rate index 25 is 200 MHz, where both converters serve CH1, so CH1 is measured and CH2 is not. That is the mode the old value 3 stood for. I should check that `UpdateThisDeviceSampleMode` actually maps these indices to those modes. If the table differs, the test would pass or fail for the wrong reason. The companion device test sets `bTime_FrequenceModeSel` to replace a direct `nMemoryMode` write in the same way, which suggests this is the intended route.

There is an edge case. `ReAlloc_Memory_Length_Form_Memory_Number` runs in setup before any rate change. After I change the rate in the low-speed test, the capture buffers are not resized. That's fine, because that test passes its own 100-sample vectors to `OSCO_Value_AutoCal` and never touches the capture. In the capture test, `Clear_All_AutoCal_Value` and `ConvertRawCapture` still run as before. The fused results are still compared with each channel measured alone.

The tests should still pin down the same things. Low speed measures nothing. In double mode, CH1 reports 1 and CH2 reports 0. A converted capture yields exactly `pairs` samples per channel. The spectrum block length equals the sample count, and its values match the samples. Every AutoCal value from the fused pass equals the standalone result in both validity and value. The long `values` initializer only gets reflowed to the formatter's layout and its entries stay the same.

Other test files that touch the same fields need the same treatment. The device tests are already switching `pRawBuffer` to `Capture().rawBytes()` and `Setting.` to `Setting()`. Anything else that reads `pAutoCalResult` or the cursor pointers off `DSO_CHn_Struct` probably needs a look too.